Each test suite that runs the vardune binary builds its own throwaway settings folder and its own shell command, with its own copies of the result struct, file reading and quoting. The copies have drifted. The ls suite wraps paths in bare single quotes without escaping them, while others escape them properly, and the folder layouts differ between suites. I want the ls process tests to use the same shared way of running the binary in an isolated home as the other suites. A fix to isolation or quoting should then be made once and hold for every suite.

Today the ls process tests own the whole job of running the binary. They define an Outcome struct with status, out and err, and a read_all that slurps a file. SetUp makes a folder under the temp directory named with a random_device number and writes config/vardune/config.json with the fake API's URL and a token. TearDown removes the folder. ls() then builds an env command that unsets VARDUNE_SERVER and VARDUNE_TOKEN, sets NO_COLOR=1, HOME and XDG_CONFIG_HOME, and runs the binary with stdin from /dev/null and stdout and stderr sent to files. It passes that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. The login and general process suites repeat almost the same code. The relay suite has its own fork and exec Child.

That copying is the problem. The ls command puts each path inside plain single quotes with no escaping, so a temp path containing a quote would break it. The login and process suites already escape quotes. The layouts also differ: ls and login point XDG_CONFIG_HOME at dir/config, while the process suite uses dir/home and dir/home/.config. I move all of this into one support header, process_run.h. It holds a ProcessOutcome, read_all, shell_quoted, and a ScratchHome that owns the folder, knows its config_file(), and can run(binary, args, env, terminal).

I considered keeping a small local wrapper in ls that just swaps in shell_quoted. That would leave the folder lifetime and the env setup duplicated. The shared ScratchHome removes that duplication, and the login and process suites move to it at the same time. For ls I let the member home_{"ls"} handle creation and cleanup through its own lifetime, so SetUp shrinks to writing the config file and TearDown goes away. ls() becomes one call to home_.run(VARDUNE_BINARY, {"ls"}). Each Outcome in the tests becomes ProcessOutcome, which has the same status, out and err fields, so no expectation has to change.

One edge case: SetUp used to create config/vardune itself. I still need to call create_directories on the config file's parent before writing, because I should not assume ScratchHome makes that subfolder. NotLinkedSendsNothing overwrites the same file through home_.config_file() and not a hand-built path. That means the test follows whatever layout the helper picks. I also need to confirm that the helper keeps every piece of the old isolation: both VARDUNE variables unset, NO_COLOR set, stdin closed to /dev/null, and the exit status decoded the same way. Any gap would make ls pick up the developer's own environment or colours. The process suite's older HOME layout differs from ls's, so which layout ScratchHome uses needs a look. Since ls only goes through config_file(), it should not care.

Beyond this file, the login suite keeps a dir_ reference and a quoted() alias over the helper. Its terminal mode passes through to run. The process suite does the same, with a binary parameter. The relay suite drops its local Child and read_all for child_process.h, and its now-unused POSIX includes go with them. I also need the support files added to the test build, which I still have to check.

For tests, the existing ls cases should pass unchanged. They cover the listing with live, grace and saved rows, the empty message, first-failure-wins with nothing printed, not waiting on a hung endpoint, and "not linked" sending no requests. Their exact stdout and stderr strings guard against any change in environment or output capture. The login and process suites exercise the helper's env and terminal paths.